The helpers our tests depend on are scattered. The temporary directory, file read/write helpers, the simulator launcher and the scripted serial peer are all pulled in through one local "SimProcess.h" under a `linktest` namespace. The simulator's own tests keep a second launcher with different names (`Announcement`, `RunToExit`). I want a single shared set of test helpers that every suite, including the Linkara dialog tests, uses the same way, with each helper in its own header. Tests should behave exactly as they do now.

Today the Linkara dialog test includes "SimProcess.h" and uses `linktest::TempDir` to point `QUENDRA_LINKARA_DIR` at a scratch directory. It uses `linktest::ReadFile` to check what the dialog wrote into Linkara.ini: the interface, the address, the account, and no password. It uses `linktest::SimProcess` to start a simulator listening on 127.0.0.85 with an account and password. Other suites (LinkaraCore, Dakoral, QuendraControl, the linkio channel tests) reach the same helpers through the same include. The sim server tests call their own `Announcement` and `RunToExit` instead. The helpers live in one header named after just one of them, and there are two spellings of the launcher, so every new suite has to guess which one to copy.

I'm moving everything into a shared `testsupport` library with separate headers: ScriptedPeer.h, SimProcess.h and TempDir.h, included with angle brackets so each suite finds them as a dependency rather than a neighbouring file. In this file that means swapping the include and renaming `linktest::` to `testsupport::` for TempDir, ReadFile and SimProcess. I'm keeping the same three-header include block in every suite except the sim server tests, even here where no scripted peer is used. A uniform block is easier to keep in step than per-file trimming, and the cost is only compile time. Call sites keep their exact arguments, so the environment variable, the ini path and the expected CRLF lines stay the same.

The sim server tests need a matching change: `Announcement` becomes `Line` and `RunToExit` becomes `RunSimToExit`. I still need to check that the build wires the new library into every test target. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the old ones, in particular that `ReadFile` returns the raw bytes so the CRLF checks still match.